Every frame the logo scene sets roughly forty shader uniforms by their string names, and the particle containers do the same for their time, sprite and matrix uniforms. Each of those calls builds a std::string and searches the program's location cache, work that repeats identically every frame. I want a way to name a uniform once, when the scene or container is built, and then set it each frame without copying or searching a name. It must keep working when a program is hot-reloaded. Visible behaviour must not change: the same values go to the same uniforms, and the "%s -> %d" debug log appears at the first set.

Right now ShaderProgram exposes only name-based setters: setUniform1f, setUniform1i, setUniform4f and setUniformMatrix4fv, each taking a std::string. uniformLocation(std::string) looks the name up in a std::map<std::string, GLint>. On a miss it calls glGetUniformLocation, logs "%s -> %d" and stores the result. reload() clears that map. In LogoScene::draw every setter call goes through this path with a string literal: the background, heart and fetus clouds, then the bleh, feedback, dirblur and postproc passes. So each frame builds a std::string for every uniform and does a map search for each. ParticleContainer::update and draw do the same for "iGlobalTime", "particleTex", "M", "V" and "P".

The tempting shortcut is to have the scene fetch GLint locations once and keep them. That breaks on reload: a relinked program can assign different locations, which is exactly why reload() clears the cache. So the thing callers hold has to stay with the program, not with one build of it. My plan is for ShaderProgram to own an indexed table of named uniforms. Each entry holds the name, a location and a resolved flag, with a name-to-index map beside it. uniform(name) returns a small handle that carries only the index. reload() no longer empties anything; it marks every entry unresolved, so the handles stay valid. uniformLocation(handle) resolves lazily on first use, calling glGetUniformLocation and logging exactly as the name path did. That keeps the timing and the log line the same. Naming a handle touches no GL state, so it can happen in a constructor. The name-based setters can go through uniform(name), which means both paths share one table and one lookup.

There are a few edge cases. A default-constructed handle has index -1, and an out-of-range index should return location -1. glUniform* ignores location -1, which is what happens today for a uniform a shader doesn't declare, so a missing uniform still does nothing. Calling uniform with a name already in the table returns the existing index, so naming the same uniform twice is harmless.

In LogoScene I'll add per-program structs and a nameUniforms() called at the end of the constructor. Handles belong to one program, so background, heart and fetus each get their own cloud struct even though the names match. In draw, the `uniforms` pointer has to switch together with `program` in each branch. Some field names differ from the shader names: the bleh field `time` is "iGlobalTime" and the postproc field `whiteCoef` is "wexmoorpostcoef". I need to map those carefully. reset() sets particlesize through the background handle, so nameUniforms must run before reset is first called. Since it runs in the constructor that is probably fine, but I want to check where reset is first invoked. ParticleContainer gets handle members initialised right after shaderProgram, and I need to confirm the header declares them after shaderProgram so the initialisation order holds.

The order of uniform sets and the values passed stay the same, so the GL call stream should be identical apart from the name lookups that no longer happen.

Tests should pin down several things. A handle resolves to the same location as the name does, and naming it makes no GL call. The first set through a handle logs once, and later sets don't log again. After reload() the same handle re-resolves against the new program, and the log fires again at its next set. An invalid handle gives -1. Naming a uniform twice yields the same index. Mixing name-based and handle-based sets for one uniform shares a single cache entry.